The name an unnamed program is kept and run under, "untitled.kqa", is written out separately in at least three source files: the editor, the run code and the autosave list. If one copy changes and the others do not, autosaves and runs of an unnamed program can disagree about its file name. Keep that name in one place so every part agrees. While in the editor file, drop its small one-line helper for turning a text id into a string.

Right now the editor file, the run code and the autosave list code each declare their own `kUnnamedFileName` as "untitled.kqa" in an anonymous namespace. They agree only by coincidence. A change to one, such as a different extension, would quietly break matching between an autosave and the program it keeps. The autosave header already describes a kept file and its program, and all three users probably include it or can. So I'm putting one `inline constexpr` there under `zv::editor`, next to the comment about how unnamed programs are run and kept, and deleting the three local copies. `inline` means one definition across the translation units. It does not need a separate .cc file, and it avoids the duplicate-definition trouble a plain non-static array in a header could cause.

The `Label` helper in the editor file only wraps `LanguageText` in a `std::string`. I'm writing `std::string(LanguageText(...))` directly at its three call sites in `OfferNextAutosave` and `OpenKeptInto`, so the status and question text stay identical. I still need to check that the three files compile against the shared name and no other file declares its own copy. A test should check that an unnamed program's autosave is still found and offered under "untitled.kqa".